When the super user loads the full equipment tree, the two list replies (every user's equipment and the equipment register) are parsed into lists of per-row structs holding separate QStrings. With about a million boosters that takes too much memory and time. The goal is to build the tree from the two replies in under 2 s and to keep process growth small. The tree must stay exactly the same: users with their suspended or active picture, folders in register order, each folder's boosters in list order, and top-level boosters. Smaller lists must behave as they do now.

Today ServerCdsLoadAllUserEquipment1 parses the first reply with parseUserEquipment into a QList<TUserEquipmentField>, and ServerCdsLoadAllUserEquipment2 parses the register into a QList<TEquipmentRegisterField>. Each field of each row becomes its own QString, so a million rows means millions of small heap allocations on top of the reply text itself. The grouping step then builds a QHash keyed by QPair<QString, QString>, copying user and folder names again, and each value is a QList<qsizetype> that allocates separately for every folder.

I want to keep the reply text once and describe each field as a span into it. A RecordTable is constructed from the payload and a column count. field(row, column) returns a QStringView and gives an empty view for any row or column out of range. NetD holds two of these in place of the struct lists. The UserEquipmentColumn and RegisterColumn constants name the columns. rowKind and nodeData take QStringView so they work on the spans directly. UseState comes through useStateOf, which parseEquipmentRegister now also uses, so both paths parse "0"/"1" the same way and treat anything unparsable as 0.

For grouping I could keep the hash of lists with string-view keys, but that still costs one list allocation per folder. Instead I key a QHash by std::pair<QStringView, QStringView> to a folder index. The views point into the table's text, which stays alive in NetD, so the keys are valid. In one pass I record each BoosterInFolder row's folder in folderOf and count rows per folder. A prefix sum turns the counts into start offsets, and a second pass fills a single byFolder array. That is a counting sort, stable because rows are visited in list order, which keeps boosters in list order inside each folder as before. folderOf is freed once byFolder is filled.

The register walk keeps its shape. A new user node is pushed when UserName changes, with the suspended picture when the use state is nonzero. For Folder and BoosterInFolder rows it pushes the folder seed and looks up its span. If the folder has no boosters, the lookup misses and it breaks right after the folder seed. The old code did the same thing implicitly through value() returning an empty list. Top-level boosters take their name, code, type and address from the register columns. The lambda addBooster takes the table and column indices, so both cases share one path and strings are only materialised where seeds need them.

Edge cases to check. currentUser starts as an empty view, and a register row with an empty user name compares equal to it, so no user node is pushed for it. The old empty-QString comparison behaves the same way, so that doesn't change. Rows with fewer fields get empty spans for the missing ones. Spans are 32-bit, so the table only uses text up to that many characters. I use qint32 for row indices in byFolder, which is fine at a million rows.

Tests should show that RecordTable yields the same fields as splitRecords and parseEquipmentRegister for the existing payloads, including UseState through useStateOf, and that out-of-range rows, columns and negative indices give empty views. A benchmark at a million boosters should check the tree-building time and the resident memory growth, each run in its own process so the memory figure is clean.